Each time a TrueType font is embedded in a PDF, the font file is read from disk again and copied, and the same happens for every document and every thread that uses that face. Large system fonts should be read once and shared, and read again only when the file on disk changes.

Today BuildTrueTypeFont calls Installed->FontFileData(), which returns a std::string by value. For a face inside a collection, that path reads the directory and writes the face out as a standalone font on every call. The bytes then go into NewStream, and Length1 is set from the string's size. I want a process-wide cache keyed by path and face index. It should keep shared, immutable data and check it against the file's size and modification time. The embedding code should then take a shared_ptr<const string> and read through it. FontFileData stays as a copying wrapper for callers that need their own string.

Even when no font is installed, the embed path must still produce an empty stream. So I use an empty shared string rather than a null pointer, and SharedFontFileData also returns an empty string, not null, when the read fails. The rasterizer's LoadSystemFont needs the same switch, and it still copies into ProgramBytes_ for CFF. Tests should pin down several things. A second call returns the same pointer without a second read. A change to the file's size or modification time causes a new read. Data already handed out stays unchanged. Eviction follows least-recent use within the byte bound. A file larger than the bound is returned but not kept. A missing file or a failed load gives null.